With very large archives, the file list stutters as rows load, because its layout keeps being redone. Separately, files copied out for drag-and-drop stay on disk after the archive is closed. The list should stay smooth, and closing should clean those copies up.

CreateFileView already sets uniform row heights so that lists of a million rows stay fast. However, the vertical scroll bar is left on its default policy, so it appears and disappears as the row count crosses the viewport height. Each time it does, the viewport width changes and the view lays out its rows again. Keeping the bar always on fixes the width, which removes that extra layout pass. The cost is an empty bar on short lists, and I accept that. Hiding the bar entirely is not an option, because long lists need it.

TfrmMain::CloseArchive clears the tree and size caches and closes the reader, but the temporary copies made for drag-out probably survive until the program exits. I plan to delete them there, after FArchiveOpen is cleared and before the reader closes. I still need to check that a drop still in progress does not lose its file. A test should close an archive after a drag and confirm the copies are gone.